PNG files taller or wider than 65535 pixels are refused outright, even though long strips such as tall web-page captures are common and the decode budget could shrink them to the size shown. They should decode like any other strip: scaled to the requested width, or as large as the budget allows when asked for whole. When a PNG really cannot be decoded, the error should say it is too large, not give a vague libpng message.

Today the decoder caps each side at 65535 in kMaxSide, which libpng enforces while reading the header. A 800×70000 strip fails right there, and readHeader folds that failure into the same condition as the width and height checks. So the user gets whatever libpng left in s->message. The comment beside the cap already says the decode budget bounds the pixels anyway, so the 16-bit cap buys nothing. It only turns away strips the budget would happily draw smaller. I'll raise the cap to PNG_UINT_31_MAX, the format's own limit, because libpng's default of 1,000,000 would still refuse legitimate thin strips. I'm not dropping the limit call, since libpng applies that default unless a limit is set.

With the cap gone, readHeader has to separate two cases. One is a libpng or allocation failure, which keeps its message or "out of memory". The other is a header that reads fine but whose row of 32-bit pixels can't fit a QImage line (width above INT_MAX / 4). That case should report "image too large: W×H pixels". Tests should cover strips just past 65535 both ways, shown and whole, and check that whole decodes fit the budget capacity. They should also check that absurd widths like 100000000×1, with rows needing gigabytes, are refused with "too large". That will probably need a compact two-colour PNG fixture.